The threaded token reader only ever scans raw text with its own copy of a scanner, so it cannot read ahead from any other token source. Worse, if scanning fails on the background thread, for example when the scanner runs out of memory, the exception escapes a std::thread body and the whole process terminates. Meanwhile the reader waits for a batch that will never arrive. I want read-ahead to work over any token reader. A failure on the background thread should surface on the reading side, thrown from the next read, so callers can handle it like any other scanning error.

Today ThreadedScannerReader copies a configured TScanner, calls Begin on the text, and starts a producer thread. That thread fills fixed-size batches from scanner_.Next and hands them over through full_ and free_, guarded by mutex_ and changed_. Nothing in Produce catches anything. Anything thrown while scanning leaves the thread function, and the result is std::terminate. The consumer in Next waits only for !full_.empty(), so even if it survived, it would wait forever.

I'll generalise the class so it owns a std::unique_ptr<TokenReader> and pulls from it. That makes it a ThreadedTokenReader that can wrap a ScannerReader or anything else. The constructor no longer needs text or a scanner, and the "text must outlive" note moves to whoever builds the source. Then I split the work. Produce becomes a thin try/catch around a new ProduceBatches holding the old loop. On any exception it stores std::current_exception into failure_ under the lock and notifies changed_. I'd rather keep the thread function exception-free than try to recover inside the batch loop, because the loop has no sensible way to resume a broken source.

On the reading side, the wait predicate also wakes when failure_ is set. If it wakes with full_ still empty, it marks ended_ and rethrows, exchanging failure_ to nullptr so the exception is thrown once. Batches already queued are delivered first, since the check only fires when full_ is empty. The batch that was being filled when the source threw is lost, so the reader sees at most the tokens produced before the failure. The destructor needs no change: after catching, the producer simply returns, and join still works. A later Next after the rethrow sees ended_ and returns false.

The header needs <exception>, the new member, and a constructor comment that it throws std::system_error when no thread can be made. Existing tests should construct the reader from a ScannerReader. A new test should use a source that throws std::bad_alloc after 5000 tokens. It should check that Next rethrows that exact exception type, that fewer than or equal to 5000 tokens were read, and that nothing hangs or terminates.